The segment readers take only a file path, and each stage opens the file for itself: format detection reads the first bytes through a stream of its own, and the readers then open the file again. The XML formats are probably loaded whole before any segment comes out, so memory grows with the file. I want every reader to hand segments over as it reads, with memory that stays flat however large the file is. I want detection and reading to work on one already-opened input. Detection should also cope with CR-only line ends and leading blank lines.

Today the public surface works by path only. DetectFileFormat(path) checks the lowercased extension and otherwise falls back to SniffFormat. SniffFormat opens its own std::ifstream, reads up to 4096 bytes, and guesses from them. ReadSegments(path, …) then sends the file to Detail::ReadXliff, ReadTmx, ReadPo or ReadTsv, each of which takes a path and reopens the file. The internals header includes pugixml, so the XLIFF and TMX readers probably build a whole document in memory. That is the growth I want to remove. Only ReadTsvStream already works on a stream, using std::getline and counting bytes itself for progress.

I'll introduce a single input object, forward-declared as TInputFile in this header. It owns the open file and lets the first bytes be inspected. DetectFileFormat and ReadSegments each gain an overload that takes it. The path overloads stay as thin wrappers, so existing callers keep compiling and DetectFileFormat(path) still gives Unknown for an unreadable file. SniffFormat becomes a pure function over a string_view of the head. That makes it testable without files and means the head is read once, not once per stage. The Detail entry points switch to the input object too, and DisplayName(path) leaves the internals header. I considered keeping paths and only swapping pugixml for a streaming parser, but two opens per file would remain, and so would the duplicated head reading.

PO and TSV will share one line reader. It supplies the line number and bytes read, so ReadTsv no longer counts bytes itself or strips '\r' by hand. I need to confirm that the reader strips the CR of a CRLF ending. ReadTsvStream has to stay for callers that hold a std::istream, so it will probably wrap the stream in that same line reader. While I'm there, EscapeTsvField takes a string_view, so writers can pass views without copying. I'm also moving the header to "Type&" spacing throughout.

The streaming contract changes what an error means. Segments before a fault have already reached the sink when EReadError is thrown, so the doc comment must say so. Callers that treated a throw as "nothing happened" need a look. The comment also promises that memory does not grow with the file, which the XML path has to actually honour.

For sniffing, I'm closing several edge cases. Classic-Mac files use bare CR, so "\rmsgid " should count as PO. A TSV header is the first line that is not empty, found by skipping any run of CR and LF, and a head that is only line breaks gives Unknown. UTF-16 heads keep their zero-byte stripping. In the TSV reader itself, a NUL byte now fails with a column pointing at it and a hint that the file may be UTF-16, instead of producing garbage fields. The BOM is stripped only on line 1. A .txt file is described as TSV or PlainText, so I need to check that the extension branch really falls through to sniffing for it.

Tests should cover the following. SniffFormat should detect PO after a CR, TSV after leading blank lines, and return Unknown for an all-newline head. A TSV line containing NUL should fail at the right column. A reader that hits a fault mid-file should already have handed over the segments before it. Both path overloads should behave as before for readable and unreadable files. A large XLIFF or TMX should read with bounded memory and with progress reported as it goes.